The device session has two ways to show a lost device, ShowLinkLost and NoticeLinkLost. Their names do not say which one a caller needs, and a wrong pick shows the loss twice or not at all. Callers should instead state how they met the loss. The read-OD job should also end for a loss only once, even when showing the loss re-enters it.

Today a page either calls ShowLinkLost, which raises OnLinkLost every time unless the program ends, or NoticeLinkLost, which shows the loss once per lost link and answers whether the device really went away. I am folding both into one ShowLoss that takes a TLossSeen kind. Refused is for a press or request the link would not take, and LinkWentAway is the deduplicated report. Every caller then changes, TPageROD::EndForLoss among them. It now asks for LinkWentAway. TypeQueryLostTheLink becomes "LinkWentAway, else Refused". The return value keeps the old meaning and still answers true when the loss had shown before.

EndForLoss runs once only because it checks Pages().ReadOdActive. Yet showing the loss raises OnLinkLost, and that comes back into EndForLoss through the main window's report. That guard leans on a shared page flag which other code may also set. I would rather give the job its own endedForLoss_, cleared in StartReadOD and set on first entry, so the exit status and EndJob for an unattended run happen once per job. A test should start a job, lose the device, and then check two things. The loss shows once and EndJob runs once with jeNoDevice. A new job after that can still end for a loss.